When a destination in a rename batch is spelled like a temporary name but in another case, such as "TMP_TVOL_2_E.JPG", a file system that ignores case treats the two names as one. The temporary name chosen for another file must not collide with it, and every file must still reach its final name.

The test ADestinationNamedLikeATemporaryName only covers an exact clash: a destination "tmp_Tvol_1_a.jpg" forces the temporary name onto another spelling. The folder-name lookup is moving to one set of hashes of ASCII-folded names instead of the exact and folded sets. So the case-only clash needs its own check. Choosing temporary names has to treat "TMP_TVOL_2_E.JPG" as taken for "tmp_Tvol_2_e.jpg", whether the folder or another destination of the batch holds it. Otherwise the move of e.jpg to its temporary name could land on the file d.jpg is about to become, or be refused by the no-replace move.

I am extending the existing test instead of writing a new one, because the setup and the helpers p, readFile and statuses already fit. With d.jpg going to "TMP_TVOL_2_E.JPG" and e.jpg going to f.jpg, after prepare the test should pin that entry 1's tempPath becomes "tmp_Tvol__2_e.jpg". That is the next spelling, the same way the earlier case skips a taken name. It should also check that run succeeds, that both outcomes are Renamed, and that "TMP_TVOL_2_E.JPG" holds d.jpg's content.